When the settings fuzzer's save-and-reload check fails, all it reports is that a check failed. Nobody can tell which key changed or what its value was before and after the save, so a crash found by the fuzzer is hard to diagnose.

After the fuzzer reloads the saved settings, the loop over `keys` asserts `Read(again, keys[k]) == Read(doc, keys[k])` through NORVIK_FUZZ_CHECK. That check probably just aborts. When it fails, the crash says nothing about which key broke or what the two values were. The Latin-1 handling in WriteSetting is changing right now, switching the document to UTF-8 when a value needs more than Latin-1. Mismatches like a value coming back as '?' are exactly what I expect to chase, so I want the values in the output.

My plan is to compare the two reads first and, on a mismatch, print the key with its value from before the save and from after it to stderr. A read can be empty, so I use `value_or("(refused)")` for that case. I leave the check itself unchanged so that it still aborts. I don't make the check macro print values, because it is shared and knows nothing about keys.